Every command module currently carries the same triple of hand-written entry points: one that builds its argument definition, one that reads the parsed matches back into a record, and one that runs it. Each run function also takes a long list of loose parameters (client, website id, output mode, output). The result is repetitive wiring that is easy to get out of step between the definition and the reader. Each command should instead be declared in a single place that covers its arguments, how they are read and what it does. Behaviour seen by users, including messages and output, should stay the same.

Today this tracking header exposes build_track_command and build_batch_command to add arguments, parse_track_command and parse_batch_command to read matches back into cmd::Track and cmd::Batch, and run_track_command, which needs an ApiClient, a website_id string, an OutputMode and an Output. The source file lists the argument names once in the definition and again in the reader, so a rename in one place silently breaks the other. Stats and replays follow the same pattern, so the fix has to be shared rather than local to this file.

I'm replacing the three functions with one describe(tag<cmd::Track>) and one describe(tag<cmd::Batch>), each returning a Unit from cli/group.hpp. The run logic becomes a private run_track that takes a Context. The Context supplies the website (with the command's own -w winning over the global one), sends through ctx.send without a credential, checks ctx.json(), and prints through ctx.out. I prefer this over passing a struct of the same loose parameters, because a unit also lets the declaration own the argument list and the examples text. The header then needs only group.hpp, and the argparse, client, error and output includes go.

The edge cases must stay as they are. Invalid JSON in data still fails with "Invalid JSON data: {reason}" before anything is sent. Nothing is printed on failure. JSON mode prints the answer as a record. Tests should pin down the -w override, the requirement that a credential be configured even though none is sent, and that the text and JSON output match what the commands print today. Callers in the top-level dispatcher probably still need to move to describe.